The shared test helpers are named in snake_case, for example `card_json`, `write_photo` and `start_confirmed`. The rest of the codebase, and identifiers like `Act` and `Eject`, use other styles. Rename the helpers to camelCase so test code reads consistently and new tests follow one convention.

In this release test, `SetUp` builds the lsblk fixture output with `testing::card_json(mount_, kUuid)`. The test about a card lsblk no longer lists calls it again with `"9999-0000"` to simulate another card taking the path. The helper is being renamed to `cardJson`, and the wizard test probably renames `write_photo` and `start_confirmed` to `writePhoto` and `startConfirmed` at the same time. Every call site has to move together or the build breaks. Here that means the two `card_json` calls. Arguments and behaviour stay exactly the same.

I am not keeping the old names as aliases beside the new ones. That would leave two spellings in use and defeat the point of the rename. `card_path()`, `journal_path()` and the `lsblk_`/`mount_` members stay as they are for now. Whether they should follow later still needs a look. Nothing new needs testing. The existing expectations, such as the `kChanged` errors from `Eject`, should still pass unchanged, which confirms the rename is behaviour-neutral.